When the current row changes, the side heading of the grid does not redraw the affected row titles. The mark for the current row stays on the old row until something else forces a repaint. Only the rows that scrolled in get updated. Both the old and the new current row title should redraw right away.

Today UpdateSideHeading only takes the old top row and hands it to UpdateHeading. That scrolls the heading and redraws the band of rows that came into view. The row titles show which row is current, so they depend on more than the scroll position. Moving the cursor without scrolling, or within rows already on screen, leaves stale titles. ViewUpdateAfterMove already has the previous and the new current row in the sheet (m_prevCurRow, m_curRow), so I can pass both to the side heading. When they differ, the heading invalidates each one.

Invalidating the whole heading would be simpler, but it defeats the scroll-and-partial-redraw approach UpdateHeading takes. So I add a generic RepaintPart(index) on CGridHeading. It looks up the index among VisibleParts and invalidates only that row's band, sized from the axis. It returns early for a negative index, for a part that is off screen, or when there is no window. The redraw should come after the scroll, so the band positions it reads are the new ones. A test should move the current row within the visible area with no scroll and check that both titles get invalidated. It should also check that moving to an off-screen row does nothing harmful.